Decoding UTF-16 text into Windows-1252 currently builds an intermediate UTF-8 string and keeps its own copy of the UTF-8 encoder just for that. It should convert each character straight to its code-page byte through the text module, with the same '?' results.

Today the text module keeps its per-character lookup, byteOf, private. It returns the character itself below 0x80 or within 0xA0–0xFF, otherwise presumably a table entry or '?'. Because of that, the UTF-16 reader re-encodes every code unit, including joined surrogate pairs, with its own duplicate appendUtf8 and then passes the result through toCp1252. A supplementary character ends up as a single '?' there, and a lone surrogate is replaced with '?' before encoding. I want to expose the single-character mapping as cp1252ByteOf, declared in the header, and rename the internal helper to byteOfCodePoint so the two names stay distinct.

The reader then emits one byte per character. A valid pair consumes both units and still yields one '?', and any surrogate unit maps to '?' without the lookup. That lets the duplicate encoder go away. A test should pin down ASCII, Latin-1, a character the table covers, a surrogate pair and a lone surrogate both high and low, including a high surrogate as the last unit.